The program keeps students' personal data in its data folder and database, and writes backups next to them. Today these are created with whatever default permissions the system gives, so other accounts on the same machine may be able to read them. The data folder (an older one that already exists included), the database copied in on first start, and a backup folder the program creates itself should belong to the user's account alone. A backup folder the user already had should keep its permissions.

At startup the code copies the template into the data folder with CopyFileTo when the database is missing, and it creates the data folder with QDir().mkpath when needed. It resolves the backup folder from the settings and calls MakeFolderPath, showing the "Set the Backup path" message if that fails. Nothing here sets file modes, so the database, the data folder and a newly created backup folder all get the process's default permissions. That leaves the students' data open to whatever those defaults allow.

I restrict the database right after the template copy succeeds, while still inside the try, so a failed copy is handled as it is now. I restrict the data folder unconditionally after the create-or-copy step, not only when it is new. An existing installation's folder holds the same personal data, and it is the program's own folder. The backup folder is different. The user may have pointed it at an existing shared or external location, and changing its mode would be presumptuous. So I check FolderExists before MakeFolderPath and restrict the folder only when the program has just made it. The failure message stays on the else branch as before. The photo folder I leave alone for now. On file systems that keep no modes, the restriction should simply do nothing and never raise an error.

The same care is needed wherever the program writes these files elsewhere: the backup archive and its copies, the comment file, the compaction target, a database restored from the server, and the settings store. Each of these places needs the same call. Tests should check three things. A fresh start leaves the database and data folder owner-only. An existing data folder gets tightened. A pre-existing backup folder keeps its mode, while a newly created one does not.